The picker can only be opened from the tray menu or by binding a launcher command in the desktop's settings. The shortcut named in the settings should work as a global hot key. Changing it in Settings should take effect at once. If the key cannot be taken, the user should be told why and what to do instead.

The tray shell already watches settings that can change under it. At Start, and again after every guarded command, it calls followAutoSaveInterval and followPendingWork, because the settings dialog runs through guard. The picker shortcut in m_main.Settings().PickerShortcut should work the same way. I'll give the class an X11HotKey member and a followPickerShortcut method. That method parses the string as a PortableText QKeySequence. If it equals the keys already held, it does nothing, so a re-grab doesn't happen after every command. Otherwise it grabs the new sequence. I'll connect the member's pressed signal in the constructor so it runs MenuCommand::ToolsPicker inside guard, which keeps error reporting uniform.

Edge cases: another program may already own the key, or the session may not be X11 (Wayland). In either case the grab fails. I then post a warning under the "shortcut" key that suggests binding "fernNest --pick" in the desktop's settings instead. An empty shortcut string probably needs a look, to check how Grab treats an empty sequence. Tests should pin down that re-grabbing happens only when the setting actually changes, and that a failed grab produces the warning.